When the clipboard offers several formats and one of them, such as SVG, needs a plug-in module that cannot be loaded, pasting fails right away with the module error. It does this even when a later format, such as a PNG, holds a usable picture. Pasting should fall through to the other formats. The module failure should be reported only when no format yields a picture, so that a missing optional module does not block an ordinary paste.

Today ProgramModule::Entry takes a QString out-parameter and returns null on failure. Each caller, the SVG reader and the sensitivity chart opener, copies the same steps: fill in a default "not installed" text, prepend its own context and throw a plain Failure. Because the clipboard code only sees a generic Failure coming out of PictureFromBytes or PictureInFormat, it cannot tell "module missing" apart from "clipboard unreadable". The throw ends the whole format loop. I want the module to raise its own ModuleUnavailable type. It should carry the caller's prefix and absent-text, which are passed in at construction, so the message is built in one place and the callers just cast and call the entry.

In the clipboard loops I wrap each format attempt so that a ModuleUnavailable is caught and the first one is kept. The loop then moves on. If nothing is found, the kept failure is rethrown; otherwise the usual invalid-format message is thrown. Other Failures, such as the cannot-open ones, must still abort straight away, so only ModuleUnavailable is caught. The message text itself is unchanged: prefix plus the loader's errorString, or the absent-text when no candidate file exists. ModuleUnavailable probably needs to derive from Failure so other callers still catch it, which still needs checking. A test should pin down that SVG followed by PNG with no SVG module gives the PNG, and that SVG alone gives the SVG module message.